On platforms where size_t is narrower than 64 bits, a large positive chunk size given to the text parser is truncated when it is passed to the reader. The request can then wrap to a tiny or zero size, which stalls or breaks reading. Large chunk sizes should still request as much as the platform allows. A negative chunk size should keep meaning "read everything".

In run(), when a new chunk is needed, P->chunk_bytes (an int64_t) is passed to P->read_fn through a bare static_cast<size_t>. On a 64-bit size_t that is harmless. Where size_t is 32 bits, a positive value above its range keeps only the low bits, so a huge request can turn into a small or zero read. Negative values are a separate case. They mean "everything", and the cast produces a value the reader probably reads back as a signed -1, so that behaviour has to stay as it is.

I'll put the conversion in a small noexcept helper. Negatives pass through the same cast as before. Positive values above SIZE_MAX / 2 clamp to SIZE_MAX / 2, the largest value that still reads as non-negative when the reader treats the size as signed, so a clamped value cannot be mistaken for "everything". The reader's handling of the size should still get a check. Tests should confirm that -1 still reads everything and that ordinary sizes are unchanged. Where size_t is 32 bits, they should also confirm that a value such as 2^32 yields SIZE_MAX / 2 and not 0.